Several refusals around single-slice registration and Analyze input give advice that is vague, wrong or missing.

A mask saved as an N x M x 1 x 3 RGB array beside a slice is not described as a colour picture. An extra image that is a colour picture beside a slice is accepted quietly. An error about mismatched dimensions does not say that a 4-D image may just be colour frames. The Analyze advice ignores RGB datatypes, colour frames and thin slabs, and it offers only the unplaced rewrite, even beside a volume converted with nibabel's placement.

Each of these refusals should name what the file probably is and give a working nibabel line to fix it.

Today the mask refusal in TakeMaskOfSlice keys its colour wording off `KindOf(M) == kColourPicture`. It guesses the channel count as `iSize[0]` when that is at most 4, otherwise `iSize[2]`. A single slice stored as N x M x 1 x 3 (one slice with colour frames on the fourth axis) falls into the "volume or series" wording, and nothing tells the user how to make the mask one channel. I want to branch on `kvrImagePairRelation::ColourAxis(M)` instead. It gives 0 or 2 for a colour picture and 3 for the frames case, so I can print `M.iSize[colourAxis]` exactly. I will say "along its fourth axis" for frames and drop the "no placement" remark there. The message ends with `GreyPictureLine(M)`, so the user gets a runnable line. The image role starts the new sentence, so I capitalise its first character with `std::toupper` on an unsigned char, which needs `<cctype>`.

TakeExtraImageOfSlice has a gap. Its early return accepts any extra image that is not a slice, and a colour picture laid out as 3 x N x M is probably not a slice by IsSlice. So beside a slice target it passes without complaint. I will put a refusal ahead of that return, used when the slice `I` is a slice and the extra image has a ColourAxis. For frames, the text is ColourFramesText. For the other colour layouts I compose it from ColourOrSlabText, then the grey line, then SlabAdvice, because a 3-deep grid may also be a thin slab. The role is capitalised as `"T" + role.substr(1)`. That only works while every role passed in starts with "the", so I need to check the callers.

The Analyze advice in AnalyzePairText reads only dim[]. To tell colour from grey I also need datatype at offset 70 (128 RGB24, 2304 RGBA32). To judge slabs I need pixdim[1..3] at offset 80. I take the absolute value and fall back to 1 for zero or non-finite values. The new shape cases are these. "frames" is n[3] of 3 or 4 on a two-axis slice. "thin" covers a 3-axis grid with 3 or 4 voxels on the first or last axis and at least 8 on the others. It also covers a grid whose thinnest span, times `kvrSliceGeometry::kSlabAspect`, stays within every other axis's span; I reuse that constant rather than a second copy of IsSlab's rule. When several axes tie for thinnest, the first one wins, and the result is the same either way.

For RGB headers I return early with a grey-value line using nibabel's named 'R', 'G' and 'B' fields and ITU-R 601 weights. It uses the unplaced identity header for a slice and `i.affine` otherwise. For slices, frames and thin grids I now give two rewrites. The first keeps nibabel's placement, for use beside a volume converted the same way, since both are mirrored and centred alike. The second writes an unplaced header. I factor the unplaced-affine snippet into one string because it appears in both branches.

ReportDimensionsDiffer, and the mask and extra-pair dimension checks in CheckImages, should add a clause when either image looks like colour frames. I add ColourFramesClause, declared in the header. It guards on IsEmpty, because an unread image has no info. It returns "" unless ColourFramesText has something to say, so ordinary mismatches print as before.

Tests should cover these cases. An N x M x 1 x 3 mask beside a slice should report 3 values "along its fourth axis" and include the grey line. A 3 x N x M extra image beside a slice target should now be refused. Analyze headers with datatype 128 and 2304 should get the grey line, with the identity affine for a slice and `i.affine` for a volume. A two-axis slice with 3 frames, a 3 x 64 x 64 grid and a flat slab by span should each get both rewrites. A 4-D frames image against a 3-D image should get the extra clause in the dimension error, while plain mismatches keep the old text.